Both programs, the main one and the ward one, drive the entry session through small setters. Each caller has to chain them in the right order: mark stored, drop the converted record, set the mode, show the next identifier. The chains already differ between the programs and are easy to get wrong. For example, a save leaves the stored flag as it was, and loading an episode keeps the previous entry's items and converted record. I want each step the clerk takes to be one call on the session, with the resulting state fully determined by that step and the same in both programs.

Today EntrySession offers setters for single fields. markStored flips the stored mark. showIdentifier sets the identifier. dropKonv clears the converted-record key. startEntry and restartEntry reset the entry partway. setWalk, setWalkPosition and setWalkCount move the walk. The meaning lives in the callers. kezdo::fel_Click and WardMain::fel_Click each call markStored(false), dropKonv and a set-up method, then call showIdentifier with the next free identifier further down. kezdo::takeKonvRow calls restartEntry, then uresit (which calls startEntry), then takeKonv, then markStoredByIdentifier, and finally markStored(true) if the record is already processed. Every caller has to know which fields a step touches.

The sequences already disagree with the session's own state. loadEpisode sets the on-show episode and the identifier, but it leaves the reserved count, the items, m_entryStored and the converted-record key alone. storeEntry never sets m_stored, so after a save the form's stored mark depends on a caller remembering it. episodeModified updates the on-show episode but says nothing about stored. I think the cause is the shape of the interface. As long as state is assembled field by field at call sites in two programs, each new step means reconstructing the right combination twice.

So I am reshaping the session around the clerk's steps: entering manual, processing, review or import; leaving; finding nothing to process; beginning an entry; taking a converted record; loading an episode; the files' verdict on an identifier; storing an entry or a modification. A private clearEntry holds the common reset. It sets reserved to zero, clears items, clears the entry-stored flag, resets the on-show episode and the loaded data, clears the konv key, and sets the identifier. An m_entryOpen flag records whether an entry is open. The alternative I considered was adding the missing lines to each call site and keeping the setters. I reject it because that is exactly the arrangement that let the two programs drift.

Some details need care. takeKonv now takes the next identifier itself and derives stored from the record's feldolgozva. Because of that, the trailing markStoredByIdentifier and the conditional markStored in takeKonvRow go away. The restartEntry before the ward delegation goes too. loadEpisode does not decide stored on its own; identifierLookedUp does that afterwards. Even so, loadEpisode only includes StoredPart in its signal when stored() reads differently after the reset than before. Since clearEntry drops m_entryStored, stored() probably combines both flags, and I want to check that. loadEpisode and storeEntry now hand back a fresh LoadedEpisode for the window to fill. The returned reference stays valid only until the next clearEntry or store replaces m_loaded, so callers must not keep it. findNothingToProcess closes the entry without emitting, because no visible part changes. leave still does not clear the konv key; only entering a mode or a clearing step does.

Every caller must move over. That means fel_Click, uresit, takeKonvRow, feldolg_Click and markStoredByIdentifier in kezdo, and fel_Click and tete_Click in WardMain. The walk callers need the renamed startWalk, walkTo and walkCounts, and whoever called episodeModified needs storeModification. The header needs the new declarations, m_entryOpen and m_loaded. The old set-up methods also have to go wherever they are defined. The new includes for the episode store and konv mapping support LoadedEpisode.

A test should pin down several outcomes. enterManual emits mode, identifier and stored together and leaves stored false. takeKonv with a processed record yields stored, and with an unprocessed one does not. storeEntry sets stored, and storeModification does too, but storeModification replaces the on-show episode only when azonosito and rowid match. loadEpisode leaves no items, no reservation and no konv key behind from the previous entry.